The name editors decide for themselves which typed characters to underline as "not shown by the game". They keep a yes/no dot flag that the main window pushes in, and they restate the network's dot rule instead of using the one the core already applies to names. Each front end also has to encode and analyse the player and server names separately. I want the core to answer, per target game, how each typed character will be treated. I also want one report covering both names, so every front end shows the same thing.

Today `NameEditor` holds `arrivesAsDots_`, set by `Form1::FollowTarget` through `SetArrivesAsDots`. Its `Marks` decides by hand. With dots on, it marks bytes 0x80 and up, '%', or anything not in the Q3 font. Otherwise it marks 0x80 and up only in the Q3 font. The core's `AsArrived` has its own test for '%' or above 127. Two copies of one rule will drift. A single boolean also decides for the tooltip whether a character becomes a dot or comes from the alternative font. The tooltip works out the drawn glyph as `code - 0x80` by hand as well.

I'll move the decision into the core. It returns one of three marks (none, arrives as a dot, drawn from the alternative font) for a target, a byte and the Q3-font flag. For dot targets it should run the byte through `GameByte` first, because a non-Q3-font character is raised on its way out. A plain 'a' outside the Q3 font therefore arrives as a dot. In Q3Test only Q3-font bytes of 0x80 and up are marked, so 0xE9 outside the Q3 font stays unmarked. The editor then needs only the target. `SetNameLine` already receives the target, so it can reapply marks and repaint when the target changes, and the separate setter and the loop in `FollowTarget` go away. `AsArrived` should share the same dot predicate. The tooltip should take the glyph from `CharOfByte`.

The player and server reports repeat most of their fields. I'll lift the shared part, including `Has`, into a common base and add a combined report. It encodes both styled names the way a show-code run does, so the server name continues from the colour digit the player name left. The tests should cover the mark table across Q3Test and the later engines, including '%' and '^'. They should also check that a server colour outside the palette encodes as "^4b^7", five bytes, after a blue player name.